The per-run game state (obstacles, the game-over flag, the pending fireworks, the score text, timers) is scattered across separate globals, which makes starting a fresh run hard. I want it gathered into one value that can be reset, and the screenshot tool still has to build against it.

This screenshot driver steers the car into the lane of the nearest obstacle ahead for up to 300 steps, stopping once velorun::gameOver turns true. If no hit has happened by then, it reports "no hit within 30 s of driving" and sets ok to false. It reads the bare global gameOver, which comes from the scene-state header. That header no longer declares gameOver or cubes, because the run's state now sits in a RunState object named run, declared in scene/RunState.h. So this file has to include that header and read velorun::run.gameOver in both places: the loop condition and the check after the loop.

I keep the loop bound, the steering and the error text as they are, because only the location of the flag changes. nearestObstacleAhead probably iterates over run.cubes now, and its definition still needs a look. The other tools and tests are switching to run.* in the same way. A test should pin down that a crash still sets run.gameOver, so that this loop ends and the screenshot is taken.